The corefile reader refuses a damaged image only with a printed line, and callers such as the packing tool, which lists image files through the reader while keeping its progress output quiet, have no way to learn why a mount failed or to tell a damaged image from a file that simply is not an image. Callers also have to pass and compare bare numbers for mount kinds and mount types. A caller should be able to ask for the reason the last mount refused an image, and to name the kinds and types instead of using magic numbers.

Right now corefile_mountimage takes a kind of 0, 1 or 2, and corefile_mounttype ends up as 0 for both image kinds and 2 for a directory. These meanings live only in comments, and the implementation compares against literals, for example corefile_mounttype == 2 in file_start. A damaged image is reported only by printing a line containing "damaged image: ", and then the mount returns 0. A tool that silences stdout to print a clean listing loses that reason completely.

I plan to give the two sets of values names in the header. That means COREFILE_KIND_IMAGE, APPENDED and DIRECTORY for the argument, and COREFILE_MOUNT_IMAGE and COREFILE_MOUNT_DIRECTORY for the result. They are separate names because the argument and the stored type mean different things: an appended mount still records 0. I use constexpr ints rather than an enum so existing callers that pass plain 0, 1 or 2 keep compiling. I will also add a query, corefile_damage(), that returns the reason the last mount printed, or "" otherwise. The text the reader prints and the text the query returns must be the same, so the printed line becomes "corefile: damaged image: <reason>". That way the module name prefixes every line this implementation adds, and the reason comes from one place. The message strings are gathered into named constants. I chose a static reason string over an out-parameter because it keeps the mount signature unchanged.

The edge cases matter. A wrong magic, such as lowercase "core", is not damage, so the query must return "" and the output must stay exactly the two progress lines. Every mount has to clear the reason first, so a good mount after a damaged one returns "". The returned text is owned by the module and stays valid until the next mount. Internal comparisons such as the one in file_start should switch to the named constants. While I am in there, I can gather the directory scan globals into one struct.

The tests should check that the captured output contains "\ncorefile: damaged image: " followed by exactly corefile_damage() and a newline for each damaged sample, and that the reason is non-empty. They should check that the wrong-magic case leaves it empty and that a later good mount clears it. They should also check that corefile_mounttype is the image value after an appended mount and the directory value after a directory scan.